Chart pages in the charts tab can carry at most one button in the strip above the chart. Today a site's page and the all-sites page have a button that switches to winter losses, and the winter-loss page has one that goes back to the charts. There is no way to reach a node's mite counts from its chart page, and a colony's chart page has no button at all. Each of these pages should offer buttons to the node's mite counts as well. Chart pages should also redraw when the mite thresholds change.

The chart view base now owns a single CButton, m_switch. It is created in OnCreate only when SwitchTextId() is nonzero, it is placed at the strip's right by SwitchPlace(width), and it is moved in OnSize. OnCommand checks for one command id, IdSwitch with BN_CLICKED, and posts SwitchAction(). StripHeight keys off SwitchTextId() too. All of this assumes one button with one action. Adding a mite-counts button beside the winter-loss one, and a lone one on the colony page, doesn't fit that shape.

I'll replace the pair of virtuals with one, Switches(). It returns a vector of text id and action pairs, ordered from the strip's right. A single list keeps each text next to its action, and an empty list means no strip. Adding a second pair of virtuals, or an index parameter to the existing ones, would only spread the same data around. The site and all-sites pages return winter losses then mite counts. The colony page returns mite counts alone. The winter-loss page returns its charts button with ActionShowList, which was the base default action before.

CButton is probably not copyable, so the base keeps a vector of unique_ptr<CButton>. SwitchPlace gains an index and steps each button left by the button width plus the 8-pixel gap. The buttons get consecutive ids from IdSwitch upward. OnCommand turns the control id back into an index, then checks it against the current Switches() list and BN_CLICKED before posting that entry's action. Anything out of range still goes to the base handler. A page is created again each time it is shown, so OnCreate must clear the old button objects first. Their windows went with the old window, and reusing them would stack stale entries. OnSize moves only buttons that are created, through a small PlaceSwitches helper.

SwitchButton() becomes SwitchButton(index) with a default of 0, so existing callers still get the rightmost button. It uses at() so that a bad index throws instead of reading past the vector. The subscription also gains EventMiteThresholdsChanged so pages re-read when thresholds change. The class comment and the derived headers need updating to declare Switches().

In tests, the colony page now has a strip. The empty-colony picture check has to compare only below the strip against an empty picture drawn with StripSize, as the site pages already do. I also want tests that the site page shows two buttons in order, winter losses rightmost and mite counts to its left. Clicking each should post its own action. The buttons should keep their places after a resize, and re-showing a page should not leave duplicate buttons behind.